The C++ sources are formatted inconsistently. Continuation lines are aligned to open parentheses, braced initialisers have no inner spaces, and includes are out of order. We want one house style applied across the codebase, so that diffs show only real changes and reviews stop getting stuck on layout.

In this audio output class, the write call's second argument is aligned under the opening parenthesis. The failed() check breaks its boolean chain in the middle of the error comparisons, with the continuation indented to line up under the return expression. Neither layout matches the house style being applied: continuation indent of one level, and operators wrapped only when the line actually overflows. Behaviour is untouched. failed() still returns false without a sink and still reports OpenError, IOError, FatalError or StoppedState as failure. The write still passes count times sizeof(int16_t) bytes.

I am reformatting every file the same way in one sweep rather than fixing this file alone, probably by running one shared formatter configuration. The other files need the same treatment: spaced brace initialisers, leading-comma constructor initialiser lists, empty bodies written as { }, and sorted includes. Nothing new needs a test. The existing suite passing unchanged is the check, and a formatter dry run in CI could keep the style from drifting.